Exported contact CSV files and to-do list CSV files are plain UTF-8 with no byte order mark. Spreadsheet programs such as Excel then guess the wrong encoding and mangle accented names and notes. The exports should open in spreadsheets with their accents intact.

Right now CsvExport::write turns the composed text into UTF-8 and writes those bytes through a QSaveFile. ToDoCsv::write builds its bytes line by line, each line converted with toUtf8 and followed by CR LF. Neither writes a byte order mark. Without one, a spreadsheet opening the file probably assumes a legacy code page, so "é" shows up as two garbage characters. I want a single public static helper on CsvExport that takes the finished QString and returns the UTF-8 mark EF BB BF followed by the text's UTF-8 bytes. ToDoCsv should build its whole text first and call that helper, so both exporters prefix the mark the same way and don't each add it separately.

The readers need to keep working on our own output. The decode tests now cover UTF-8 that starts with a mark, so a round trip is fine. The exact-bytes comparison in ToDoTabTest has to expect the three mark bytes in front. Because the mark goes only at the start of the file, the per-line CR LF endings stay as they are.